Wherever code walks `parameterTable`, the local for one row is named `spec`, and it reads badly beside `ParameterID` and `id`. Rename it to `entry` in the editor, the processor and the tests. This is a readability change only, and behaviour must not change.

In the editor's drawbar setup, each drawbar takes its table row from `parameterTable` at `pDrawbar0 + i` into a local called `spec`. It uses `spec.name` for the label caption and `spec.id` for the `DrawbarAttachment`. The processor's layout builder, its `processBlock` clamping loop and the NaN/out-of-range test use the same name. The word "spec" suggests a specification object, but these are plain entries of a table. I want one neutral name everywhere the table is iterated, so I'm renaming the local to `entry` in each place.

This is a rename of locals only. No member names or table fields change, so `name`, `id`, `minimum`, `maximum`, `defaultValue` and the other fields are untouched. I'll rename every use inside each scope so that no stray `spec` is left to fail compilation. Since nothing behavioural changes, I don't need new tests. The existing suite, including `ParametersOutsideTheirRangesNeverReachTheSound`, should still build and pass as it is.